The settings controller only shows alerts when a caller injects an alert callback into its collaborators. If nobody wires it up, alerts like "settings saved" are silently dropped. Alerts should always appear as a real sheet over the window. Tests should exercise those real alert boxes.

Right now DCVSettingController::showAlert checks m_collaborators.alertSheet and calls it only when it is set. So every host has to supply the same one-button alert. A host that forgets gets no message, and the onDismiss callback never runs. When a save succeeds, closing the window hangs on that dismissal. The injection point exists only so tests can record alerts. I'd rather call the shared showAlertSheet from widgets/AlertSheet.h directly, passing this as the parent, and drop the alertSheet member from the collaborators struct. That is better than keeping an optional hook that can silently do nothing.

The settings window test then loses its ShownAlert vector. It finds visible QMessageBox children of the controller, reads their text and informative text, and clicks OK. That click runs the real dismissal path. The Alert struct gets a PrintTo so failed comparisons print readably. The tests should check three things. A cancelled save shows no alert. A reset-then-save shows the path with msg.saved. Answering that alert closes the window.